If any widget exists that reads theme values whenever its style changes, the first access to the material style singleton goes wrong: while the style is still being built, it asks for itself. First use should work whatever widgets already exist, and later theme changes must still reach widgets.

Today the QtMaterialStyle constructor loads the Roboto fonts and then calls setTheme(new QtMaterialTheme). setTheme probably does more than store the theme: it most likely pushes a style change to the application's widgets so they repaint. A widget that handles QEvent::StyleChange by calling QtMaterialStyle::instance() then re-enters the singleton while its constructor is still running. A function-local static entered again during its own initialisation is undefined behaviour, and in practice it tends to deadlock or recurse.

I could add a "don't notify" flag to setTheme, but that widens a public path for a case that only happens once. Instead the constructor sets d->theme itself, parents the theme to the style, and still emits themeChanged. Skipping the widget notification loses nothing, because no widget can have used a theme before the singleton existed. setTheme stays as it is for later calls. The test should create such a reader widget before first use, check that themeColor(10) is #ffffff, then call setTheme and confirm the widget sees the same colour.